The print tests depend on a per-test helper header that offers a fixture and an argument-vector runner, and each test spells out vantrel-print command lines in its own way. The wanted outcome is one shared test-support place for these needs. Command lines should also be writable as strings that read like what a user types. The existing picture test must keep checking PNG output at each scale.

This picture test includes "print_run.h" and builds its fixture as an alias of PrintFilesTest. It calls run_print with a braced list of strings for the png format, the scale, the date and time, and the output file. I am moving the fresh-folder fixture and the runner into "support/test_support.h". The fixture becomes InFreshFolder, which the new golden-case tests also subclass. run_print there probably gains an overload that takes a single string holding the user's command line, since the golden file feeds whole lines to it.

With two overloads, a bare braced list becomes ambiguous or picks the wrong one. So here I name std::vector<std::string> explicitly, the same way the atlas tests do. The test itself keeps the same loop over scales 1 and 2 and the same assertions, an exit status of 0 and empty output. Other users of print_run.h, and any remaining uses of PrintFilesTest, still need a look so nothing is left on the old header.